The Python tests of the JSON reader compare error messages against strings typed out by hand, so they drift whenever the reader's wording changes. The testing module should let Python ask for the reader's full message catalogue as (name, format) pairs. Reading "any" values in `read_json` must keep working now that building generic JSON values is test-only and no longer part of the reader.

Today `read_shape` handles the "any" shape by calling `r.read_value` on the reader and turning the `JsonValue` into a Python object. The reader is losing that method. Generic value building becomes a free function, `orvel::json::read_json_value(Reader&, JsonValue&)`, in `testing/json_value.h`, documented as giving the reader's errors at the same offsets. So I switch the "any" branch to that function and include the testing header. I also swap the `pack/pack_document.h` include for `testing/pack_records.h`, which `pack_object` probably needs now. The behaviour seen from Python should stay the same: the same value or the same ValueError.

The reader's messages are now named constants under `orvel::json::message`, with a `kCatalogue` whose entries carry a `name` and a `format`. I expose it as a no-argument function returning a list of 2-tuples. I keep the order rather than building a dict, and tests can make a dict themselves. Both fields are string views, so I build each tuple with `s#` and explicit sizes instead of relying on null termination. On failure I drop the item if it exists, drop the list, and return null. An exception from `check` on `PyList_New` is caught as `PythonFailure`. Tests should pin down that names are unique, that every entry is a pair of strings, and that a real reader error, such as a number out of range, matches its catalogue format.